The free functions across the codebase sit in one global namespace, or behind class-static wrappers, for example ProgramFolder::Install, StartUp::OpenProgramStore and Assistant::PageHeading. Unqualified helpers such as WriteGeneralData, SaveStation, RunMemberDraw and FromCp1252 give no hint of which module owns them, and they crowd the global scope. Each module's free functions should live in a namespace named after that module: store, stations, shell, draw and util. The stations test suite must keep compiling and checking exactly the same behaviour against the reorganised API, as the other test suites and the benchmark must.

Today the stations tests call module helpers by bare names. They use NormaliseTime, WriteGeneralData, ReadGeneralData, EducationEntries, EducationIndex and GeneralDataFieldFor. They also use AddStation, SaveStation, DeleteStation, StationCountText, StationKeyViolationText, StationsExportPath, WriteStationsSylk and FromCp1252. Folder setup goes through ProgramFolder::Install. These names resolve only because they live in the global scope, or as statics on a class that acts as a namespace.

The module headers are moving these functions into namespaces that match the folder layout. Storage setup goes to store, with InstallProgramFolder and HasTableFiles. Station and general-data helpers go to stations. Shell helpers go to shell, and draw logic to draw. Generic text conversion such as FromCp1252 goes to util. Once that happens, every bare call in this test stops compiling, so the test has to follow.

I could add using-directives at the top of each test file, but that hides exactly the ownership the reorganisation is meant to make visible. I prefer fully qualified calls such as stations::SaveStation and store::InstallProgramFolder. They also match how the benchmark and the draw and assistant tests are being updated. The types Store, Database, GeneralDataRecord, StationsModel and Statement stay unqualified here. Whether they keep compiling that way depends on their headers still declaring them at global scope, and that needs a check. The same goes for DrawRunResult, NavigationState and TitleCharacter in the other suites.

One detail is worth care. Each fixture has a member called store, and some tests have a local Store named store. A namespace also called store could clash with those. Inside the Fixture constructor, the bare name store refers to the data member, so store::InstallProgramFolder has to be checked. Qualified lookup of store:: should consider only namespaces, types and enumerations, so the member probably does not interfere. The same holds for the local `Store store(dir.path())` declared after the call. I will confirm this compiles rather than assume it. There is a similar issue in the draw test, where a local named stations sits next to draw:: calls, but those don't use stations:: at that point.

Nothing behavioural changes, so the assertions stay exactly as they are. NormaliseTime still maps typed text to the stored form, and "9:5" still becomes "09:05" on post. EducationEntries still has four entries. EducationIndex(2) is still 1, and 0 and 5 still give -1. HORARIOJUNTAE still has width 170. SaveStation still reports StationKeyViolationText("01", "010", "A") on a duplicate key. The delete prompt text and the "Mesas: N" counts are unchanged too. The only formatting effect is that one ReadGeneralData comparison now runs past the line limit, so I wrap it.

Outside this file, the other test suites and the benchmark main need the same qualification. That means draw::RunMemberDraw, shell::OpenProgramStore, shell::PageHeading and similar calls. Presumably the build files and any production callers in the UI need it as well, and I should grep the whole tree for leftover bare calls. For verification, the existing tests are the right pin. They exercise every moved function through its qualified name, so a successful build and an unchanged set of passing results show that the move broke nothing. No new test is needed, because the namespaces carry no behaviour of their own.